When `landstat merge --log FILE` is refused before it rebuilds anything (different years or counties, an unfinished job, the same file given twice, and so on), it still leaves an empty log file on disk that looks like the output of a run. A completed merge also reports only the database, not which tables it holds. The help text should mention `-q` next to `--quiet`.

Today `Merge` calls `host::OpenLogFile` with `LogOpening::kEmpty` as soon as a log path is given, before `MergeStatistics` runs. That both checks the path and creates or empties the file. The merge only writes to the log when it rebuilds tables, so a refusal leaves a zero-byte file. I don't want to drop the early check, because a bad log path should still fail with exit code 2 before any work starts. So I'll swap the open for a check that reports whether it made the file. After the merge, if the check made the file, the report is not `Completed()`, and the path is still a regular file of size zero, I remove it. I use the `std::error_code` overloads so a vanished or unreadable file can't throw here. A file the merge actually wrote to, or one the check didn't make, stays. Exactly how the new check treats an existing log still needs a careful look.

For the success output, I'll print `result.report.tables` after the database line. The report code fills it only on completion, by asking the finished database which tables it holds. I also need to confirm that the option parser accepts `-q`.

Tests should pin down four things. A refused merge with a fresh log path leaves no file behind. A completed merge keeps its log and lists its tables. An unusable log path still returns 2. `-q` silences progress output.